Floating-point rows that carry a rounding qualifier go through the full rounding-aware sequence even when the mode they select is round-to-nearest, which is the host's own mode. That sequence snapshots the FPCR, fences the operands and result, and keeps an optional guard to switch the host mode. These rows should compute exactly as the unqualified rows do, and as the inexact-detecting rows do when they ask for inexact detection. The aim is to stop overhead on the most common case while keeping every result and status flag the same.

Today FP_ROUNDED works out the mode with AlphaRoundingMode and checks QUALIFIER_INEXACT. It then always takes the same route: it records fpcr in `before`, clears the host's inexact flag if asked, and builds a `std::optional<HostFloatingPoint::Rounding>`, which it fills only when the mode is not ALPHA_TO_NEAREST. It wraps the operands and the expression in Fenced and then does whatever follows with `before` and `result`. For to-nearest the optional stays empty, so the host mode is never touched, yet the row still pays for the optional, the fences and the bookkeeping afterwards. The rows without a rounding qualifier skip all of that.

I plan to split by case. When the mode is to-nearest and inexact is not detected, the row reads FA and FB, stores the expression in FC and returns. That matches the unqualified rows, which probably leave status collection to the host's sticky flags, harvested elsewhere, for example at a hand-over. When the mode is to-nearest and inexact is detected, the row keeps the clear-inexact step, the fences and the `before` snapshot but does not switch modes, so it behaves like FP_INEXACT. All other modes construct a HostFloatingPoint::Rounding guard directly, so `<optional>` can go. I am not folding the detected case into the fast path, because it has to clear and then read the host's inexact flag around its own arithmetic. The fences are there to keep that ordering.

The fast path never clears inexact, so the host flag can stay set across a call. A test should show this: /SU divisions in to-nearest leave the host inexact set at a hand-over, and the FPCR reports only what it should, with DZE after 1/0 and no INE. A /SUI division afterwards records inexact only for its own 1/3 and not for an exact 4/2. The test should run both with and without going through implementations.